Every animation class copies itself by listing each of its fields by hand in its copy or assign routine. It is easy to add a new setting to a keyframe, basic or property animation, or to a transition, and forget to add it there too. The copy then quietly loses that setting, and nothing complains. I want each class's copyable settings kept in one place, so that a copy takes all of them at once, including any added later. Nothing visible should change: the same accessors, the same defaults, and the same frozen-object behaviour.

Today `KeyframeAnimation` keeps three loose members: `values_`, `keyTimes_` and `mode_`, with `mode_` defaulting to `CalculationMode::linear`. `assign` copies each one after calling `PropertyAnimation::assign`. The same pattern repeats elsewhere. `BasicAnimation::assign` copies four members. `PropertyAnimation::assign` copies `keyPath_`, `parsed_`, `additive_` and `cumulative_`. `Transition::copy` copies `type_`, `fromImage_` and `fromBounds_` after `assign`. Each of these lists has to match the class's field list exactly, and nothing enforces that.

The need is maintainability, not a current bug. As far as I can tell, every field is copied correctly today. The risk is the next field, such as a new spring parameter or a new keyframe option. It gets a setter and a getter and is never copied, so copied animations behave differently from their originals. Since animations are copied when added, that mismatch would be hard to trace.

I plan to give each class a private nested aggregate holding exactly the state a copy should carry, with its defaults written inline, and one member of that type. Copying then becomes a single `properties_ = other.properties_`. A new field added to the struct is carried along automatically. I considered relying on the compiler-generated copy assignment of the whole class. That does not fit. `copy()` builds a fresh object through `ns::make` and calls protected `assign` layered up the hierarchy, and the base `Animation` probably holds state, such as the frozen flag, that should not blindly transfer. So a per-class struct is the narrowest change: base classes keep their own `assign`, and each level copies only its own block.

In this file, the setters keep their `isFrozen()` guard and now write into the struct fields. `segmentTimes` reads through local const references named `values` and `keyTimes`, and `valueAt` through one named `values`. That keeps the indexing code readable and unchanged in meaning. The paced branch still calls `pacedDistance` per neighbouring pair. The key-times check still requires equal size, a first time of 0, a last time of 1 and non-decreasing order, and otherwise falls back to even spacing. `valueAt` still returns nothing for empty values and the single value for one. The header's inline getters must point at the struct. The default `linear` mode has to move into the struct so default-constructed animations are unchanged. The same reshaping has to happen in the basic animation, property animation and transition sources and headers. Any other code that touched the old member names directly, such as friends or tests, probably needs a look too.

For edge cases, `segmentTimes` still computes `n - 1` from the value count. `valueAt` only reaches it with at least two values after the empty and single-value early returns, and that ordering is unchanged. The `parsed` key path stays paired with the string in `setKeyPath`, so the copied key path and its parse stay consistent because they now travel together.

Tests should pin down behaviour rather than layout. Copying a keyframe animation should keep its values, key times and calculation mode. A copied basic animation should keep from, to and captured-from values and spring timing. A copied property animation should keep key path, additive and cumulative flags. A copied transition should keep its type and from-image and bounds. A fresh keyframe animation should still report `linear`. Setters on a frozen animation should still have no effect. The existing interpolation and paced-timing tests should pass untouched.